Unsharing an item from the menu bar has no way to ask the user first. The model's comment on unshare says the caller asks the user before unsharing, but the model gives callers nothing to ask with. The application should be able to supply its own dialog for the question "unshare this titled item from this recipient?". The question should appear over the open tray panel and return the user's answer to the waiting task. Without a dialog supplied, the answer should be no.

Today MenuBarViewModel receives its window and dialog side through Collaborators. That struct holds ensureMainWindow, a MainWindowPresenter, and confirmLeaveCall, a LeaveCallConfirmation taking the destination name. askToLeaveCall wraps the leave-call question. Nothing equivalent exists for unsharing, so the confirmation that unshare's comment relies on can't be routed through the model. I'll follow the leave-call pattern. That means a new UnshareConfirmation type, an awaitable bool taking a title and a recipient name, a matching Collaborators field, and a public confirmUnshare member. Doing it the same way keeps the GTK dialog in the application layer, so the view model stays free of widgets and stays testable. When the collaborator is empty, confirmUnshare returns false, so nothing is unshared without consent. The implementation copies the std::function before calling it, as askToLeaveCall appears to do, and then co_awaits the result.

The application wiring still needs to build the confirmation, probably in a MenuBarConfirmations helper, and parent the dialog to the tray panel. A shell test should spawn a task on the main executor that calls confirmUnshare("Plan", "Ann") while the panel is visible. It should find the message dialog over the panel, answer it, and check that the task gets that answer. The same test can also check that a closed main window reopens once through the open action.